The settings header includes the option tables header just to get the DrawStyle and ColorScheme enums. Anything that reads or writes settings therefore pulls in every table, caption and file code too. The settings header should stand on its own, and the tables should depend on it rather than the other way round.

Today the option tables header defines DrawStyle and ColorScheme right next to the rows that describe them: captions, dialog options, stored codes and chance-of-choice entries. The settings header includes that whole header only so its struct can name the two enums. So the dialog, the file codec and the render code all get the tables whether they want them or not. I could split the enums into a separate small header, but the settings header is already the shared hub that everything includes. Moving the two enums into it, with a comment pointing back to the tables, is the smaller step. The tables header then includes the settings header and keeps DrawStyleRow and ColorSchemeRow unchanged. The settings header drops its include of the tables.

The include now runs only one way, so there is no cycle. The enumerators and their order stay exactly as they were. That matters because anything that still relies on the underlying values keeps working. What I still need to check is every file that got table rows through the settings header. Those files probably need an include added. A compile of the tables header and the settings header on their own, plus the existing codec round-trip tests, should pin this down.